The desktop tests' second X client can frame a window like a window manager, but it cannot set a window's desktop state. It also cannot tell where the server actually shows a window. Tests need both. They must cover a window manager that marks a window hidden before it updates WM_STATE. They must also wait until windows appear where the program thinks they are before clicking at them.

Today the header's TX11Client asks for the clipboard, drags, frames a window, and sends stray messages. It has no way to write _NET_WM_STATE on a window and no way to read where the server shows one. The backend is moving from checking only ICCCM's iconic state to HeldMinimized, which also counts _NET_WM_STATE_HIDDEN, because a window manager may set either one first. A test should be able to set the hidden state on its own and check that a hidden window is not withdrawn. So I'm adding SetDesktopState(Target, States). It replaces the property with the named atoms, as a window manager does.

Second, a window manager may move a window after it is mapped, and the program hears of this late, so clicks land in the wrong place. ShownAt(Target, X, Y) returns whether the window and every window it is in are mapped, plus its corner on the root. I use the server's viewable state and coordinate translation rather than trusting the program's own area. The window may already be gone, so the errors are quieted and false is returned. The tests then poll until the shown corner matches sdl::DesktopWindowArea.